The storage status tells whether saves can go ahead, how much disk space is free and whether a damaged page was read. It does not say when the database's integrity was last checked, whether that check was clean, or how large the database files are. Operators want all three so they can judge the database's health at a glance.

Today the background SqliteIntegrityWatch runs its check on its own thread and only logs the outcome, with the time in ms and either "sem falhas" or the findings. Nothing keeps that result where status() can read it. The check at open in SqliteStorage::checkIntegrity also records no time. I plan to have the watch keep two atomics, the end time of its last finished check as Unix ms (0 meaning none yet) and whether findings came back empty, and to expose them through const getters. They have to be atomics because run() writes them on the watch thread while status() reads them on request threads. A mutex would also work, but two plain values do not need one.

A check cut short by shutdown returns early and must not update the result. I set ok before the time, so a reader that sees a nonzero time probably gets a matching ok. The pair is still not read atomically together. status() should prefer the watch's time once it is above zero. Otherwise it falls back to the open-check time, which the storage records in m_openCheckMs. StorageStatus grows fields for these values and for the database size, counting the main file plus -wal. A test should pin down that the time is 0 and ok is true before any check, and that a check with findings sets ok to false.